When a file is too large for the identified device, the "too much data" error box appears while the command is still running, with lines driven and the hourglass cursor showing. In the compare path the cursor may even stay busy after the error. The command should always be stopped first, with every line off and the default cursor, and then the box shown, the same way for every command that checks fit.

Today ReadAndCompare calls CheckImageFits with the shell twice. At the first call, made before the device is read, the size box comes up while the device is still live, and only afterwards does the code call frame.StopCommand. At the second call, made after frame.SwitchOff, a failure returns without StopCommand at all, so the cursor is probably left as it was. ReprogramFlashFrom has the same stop-after-box ordering. The cause is that CheckImageFits only gets a shell, so each caller has to handle stopping itself, and they do it differently.

I am changing CheckImageFits to take the CommandFrame. It will call StopCommand before it reports, and both callsites here become a single return. ReportFileImage still runs before any command starts, so it keeps the plain shell path through shared Fits and ReportTooMuchData helpers. I also need to check that StopCommand after SwitchOff is harmless. Tests should confirm that on an oversize file StopCommand runs before the message box at both compare checks, and that a file that fits shows no box.